Several database helpers in the consistency check handle transactions differently. The full check and the batch write roll back when a statement throws. The single-row read and the per-object grant only start and commit, so a failure leaves the read or write transaction open and the next operation runs inside it. Every path that starts a transaction should commit on success, roll back on failure and still pass the error up. Separately, each finding kind's command-line name and window caption are kept in two separate places and should be defined together so they cannot drift apart.

Today four places build a one-off TpFIBQuery the same way: create it, set the database to c.db, set the transaction. Run and Write then start the transaction if it is not active, do their work, commit, and on any exception try a rollback (swallowing rollback errors) before rethrowing. ReadOne and GrantMissing do only half of that. ReadOne starts trReadQ, runs the select, closes and commits. GrantMissing starts trWriteQ per object, runs the GRANT and commits. If ExecQuery throws in either, nothing rolls back and the transaction stays active. The next caller sees Active() as true, skips StartTransaction, and works in a transaction that already holds a failed statement. For trWriteQ that could mean a later commit carries work nobody intended to keep together.

Rather than copy the try/catch block two more times, I will pull it into a small template, InTransaction, that takes the transaction and a body lambda. It starts the transaction unless it is active, runs the body, commits, and on failure rolls back if still active and rethrows. All four sites then share identical semantics. I will also add a Statement helper for the repeated query setup. I prefer a function template over an RAII guard object because the existing code already expresses "commit at the end of the block" explicitly, and a lambda keeps that boundary visible at each call site.

For ReadOne, the row list has to be declared outside the lambda and filled by reference, so the value survives the commit. q->Close() stays inside the body, before the commit. In GrantMissing, each object keeps its own transaction, as the comment there requires: one failing GRANT rolls back only that object, while earlier objects are already committed. The exception still propagates, so the partial granted count is not returned. That matches the present behaviour except that the transaction is now left clean. SetParamCheck(false) is still applied after Statement, which is fine.

For the kinds, KindName and KindCaption each hold a switch over TFindingKind, and they sit far apart in the file. I will replace both with one array of name and caption pairs in enum order and index it by size_t(kind). A static_assert that the array length equals UnblockedButInactive plus one catches an added or removed kind, except one added after UnblockedButInactive. It also assumes the enumerators start at zero and have no gaps, which I still need to confirm in the enum's declaration. One behavioural edge: the old switches returned an empty string for an out-of-range value, while indexing would read past the array. Values only come from the enum, so this should be acceptable, but it is worth keeping in mind.

Nothing outside this file should need to change, since the public signatures of KindName, KindCaption, GrantMissing and the rest stay the same. Callers that may have relied on a transaction staying open after a failure are unlikely, but worth a quick search.

Tests should pin down a few things. After ReadOne or GrantMissing hits a failing statement, the relevant transaction is no longer active and a following call starts fresh and succeeds. Write still applies all of its statements or none. In GrantMissing, objects granted before a failure remain granted. KindName and KindCaption return the same strings as before for every kind.